When a player picks up a piece, the board should be able to mark every square that piece may legally move to, with captures marked where an enemy piece stands. Screen-reader users should also hear the list of those squares. The marks must never disagree with the rules. A mark on an illegal square, or a missing mark on a legal one, would mislead players. Working out the marks must also leave the board untouched. This needs a test that compares the marks with the rules' own legality check across many real positions.

The game controller's PickUp today checks that the piece belongs to the army to move and that the throw allows it. It computes no destinations. I am adding a routine, PieceDestinations(board, army, face, from), in a new piece_moves header. The controller keeps its result for the held piece, and the window uses it to draw move marks and to read out "It may go to …". The routine takes a mutable TBoard, probably because it tries moves on the board the way the legality check does. So the board being identical before and after is something I must check, not assume.

I could have derived the marks separately in the renderer from piece movement patterns. That would duplicate the rules and drift from them, especially around check and dice faces. The sound approach is to build the destination set on the same rules that IsLegalMove uses. The test should then prove they agree square by square rather than trust it.

The test collects every sample game.vae under the samples directory, if that directory exists. It adds the four starting set-ups for boards W, A, E and F. For each army from 1 to 4, each face from 1 to 6 and each square holding a piece of that army, it does three things. It snapshots the board, calls PieceDestinations, and asserts every square is unchanged. It compares Contains against IsLegalMove for all 64 targets. It also checks that a record's capture flag is set exactly when the destination square is occupied. The test deliberately covers faces and armies that are not the current throw or the current mover, so the routine must behave sensibly outside the live turn too.

Loops like these can pass vacuously, for example if the samples are missing or a set-up is wrong. So I require more than 1000 pieces examined and more than 100 marks produced. On failure the message gives the army, the face and both squares by SquareName, which makes a disagreement easy to place. The test needs the new header included.